The synchronisation validation test, which checks that a copy reading what the previous copy wrote with no barrier between is reported, does not work with newer Vulkan validation layers. It looks for the hazard's name in the message text, but newer layers put that name only in the message's id field. The test also runs only when synchronisation checks are turned on through VK_LAYER_ENABLES, although newer layers turn them on through VK_KHRONOS_VALIDATION_VALIDATE_SYNC. The test should find the report on every layer version and run under either setting. Otherwise a clean validation run no longer shows that the checks were actually watching.

Today the test skips unless it is a validation run and VK_LAYER_ENABLES contains SYNCHRONIZATION_VALIDATION. It then counts kept messages whose text contains SYNC-HAZARD-READ-AFTER-WRITE and expects exactly one. Both checks assume the older layer. Newer layers write text like "vkCmdCopyBuffer(): READ_AFTER_WRITE hazard detected." with the id only in pMessageIdName, so the count is zero. A run that sets only VK_KHRONOS_VALIDATION_VALIDATE_SYNC skips the test even though sync checks are on. The skip condition should accept either setting, treating the newer one as on only when it equals "1", and the run script sets both, so the test shows each is honoured.

For matching, I could widen the text search to other spellings, but the text format is exactly what keeps changing. The id field is the stable part. The debug message hook currently passes only the text, so its signature gains the id: the layer's id, or "" when there is none. record_validation_message then keeps each message as "[ id ] text", or the text alone when the id is empty. A helper, is_validation_message, checks that a kept message starts with "[ id ] ". A substring search is not enough: a different hazard whose text happens to mention SYNC-HAZARD-READ-AFTER-WRITE would be miscounted. The prefix check means only the id field counts.

Other things that need to change or be tested: the messenger callback must pass a null pMessageIdName on as "". Its logged line should name the id once, whether the layer already put it in the text or not. Every hook implementation needs the new parameter. Tests should cover a null id and an empty id in the callback, both layer-version text forms, and the kept-message format: the prefix is present, the "no id" text stays bare, and an id that appears only in the text does not match.